When `list` is run on the first part of a numbered split set and a middle part is missing, the output never says so. Each output format should name the missing or cut part, so users know the listing is incomplete. Tsv should give the note on standard error.

The table writer ends by printing either the file count or "Recovery process aborted" plus the listing error. The JSON archive object carries path, mode, ok, an error when not ok, and then entries. Neither has any place for a note. An ArchiveReport is probably going to carry a `notes` vector, filled elsewhere when a volume of the set is absent or short. I'll print each note in the table as a "note: " line after the summary, passed through SafeForTerminal because it holds file names. In JSON, a "notes" array goes into the head, written only when the list is non-empty, so output for a complete set stays as it is. Tsv has no room for free text, so its note has to be written to stderr somewhere else.

A test builds a six-entry set, writes parts .001 and .003, and runs table, json and tsv. Each run should exit with status 0. The text "part v.zip.002 is missing" should appear on the expected stream and not on the other one. Once .002 is written, the table output should contain no "note:" line. The usage text also needs to describe the notes key and the stderr behaviour.